The board geometry helpers only accept a piece kind, so any code that has to walk or bounds-check the single-cell area of a free cell either keeps its own copy of the cell loops or pretends the free cell is a soldier. The share-code reader and writer and the random arrangement generator all do one or the other. I want one shared way to check bounds and visit cells for any footprint, free cells included. That way every caller reads the board through the same code, and this duplicated geometry cannot drift apart.

Right now `staysOnBoard` and `forEachCoveredCell` take a `PieceKind` and call `footprintOf` themselves. That works for real pieces but not for a free cell. So the share-code code keeps a private `cellsRead` helper plus hand-written dx/dy loops, and `randomArrangement` maps `None` to `Soldier` so it can borrow the 1×1 shape. I plan to have both helpers take a `Footprint` directly. Next to them goes a reading-footprint helper that returns 1×1 for `None` and the piece's footprint otherwise. The share-code file then drops its private copy and its loops in favour of these helpers, and the random generator stops pretending a free cell is a soldier.

I don't want to keep an overload that takes a `PieceKind`, because it would bring back the same hidden lookup. Callers that mean a piece now write `footprintOf(kind)` themselves. In this editor that means `fits`, `place` and `turn`, whose behaviour otherwise stays as it is. The solver tables need the same edit. While I'm there I can swap the raw `cell % kColumns` and `from + off.columns + kColumns * off.rows` arithmetic for `columnOf` and `cellIndex`. Tests should pin down that share codes round-trip unchanged, that codes running off the board or overlapping are rejected, and that place and turn still report OffBoard and Overlap at the edges.